The ALSA sound backend carries its own private lock-free single-producer/single-consumer ring for handing lent buffers from the owner's thread to the device thread. The project already has, or now wants, one shared SPSC ring in the base library for this pattern, so this file should stop keeping its own copy. That means one implementation to review and test for memory ordering, not several. The device behaviour must stay exactly the same: buffers are returned in order, capture and playback stop at the oldest lent buffer, and the capacity limit holds.

Right now the file defines a local class, BufferRing, in its anonymous-namespace helpers. It is a fixed array of 64 SoundBuffer pointers with atomic head and tail indices. push fails when tail minus head equals the size. front returns the oldest pointer or null. pop advances head with a release store. The backend base class holds one as ring_. The device thread calls ring_.front() in three places: returnAll, the capture loop and the playback loop. The owner's thread pushes into it. It works, but it duplicates the general-purpose SPSC ring that base/SpscRing.h provides, and having two copies of subtle acquire/release code is exactly what I want to avoid.

I'll include base/SpscRing.h and make ring_ a SpscRing<SoundBuffer*> constructed with 64, keeping the same capacity. The comment that the engine lends 12 at most moves next to the member. The shared ring's front() returns a pointer to the stored element rather than the element itself, so it gives a SoundBuffer* const* that is null when the ring is empty. I could dereference at each call site, but three loops would then need the same null check and double indirection. So I'm adding a small device-thread helper, nextLent(), that collapses it back to a SoundBuffer* or nullptr. The loops then read just as they did before: while a buffer is lent, work on it. pop() keeps its name and precondition, so returnAll still pops before handing back.

I'm deliberately not wrapping or adapting the shared type into a BufferRing-shaped facade. A one-line accessor on the class is enough, and it keeps the owning class the only place that knows the element type. I also need to check the producer side, wherever buffers are lent. It calls ring_.push(b) and treats false as full. I should confirm that the shared ring's push has the same signature and the same return meaning. If its constructor rounds the capacity up to a power of two or reserves a slot, the effective limit might differ from exactly 64. That is still far above 12, but I should read it rather than assume.

For edge cases: an empty ring must give nullptr from nextLent, so capture falls back to scratch_ and playback's loop exits. position_ stays tied to the front buffer, and that only holds if front() keeps returning the same element until pop. I also need to check that the shared ring publishes the element before advancing tail, and that front reads it after an acquire load, so the pointer handed to nextLent is never stale. The unused <array> include may now be removable, but other code in the file might still use it, so I'll leave it unless the build says otherwise.

Tests belong with the shared ring: push until full returns false at capacity, FIFO order is kept, front is null when empty, and a two-thread stress run passes pointers without loss. At the backend level, an existing test that lends buffers and then stops should still get every buffer back with 0 bytes, in lending order.